The dump command reads its image with a bare file open. That lets a folder, a pipe, a device or a file of the wrong size through. It can also show an image from a bin folder while an interrupted replacement has left the other image of the pair behind. The dump should refuse what is not a bank image, and by name. It should also always see a consistent pair.

Today cmdDump opens the path with QFile and fails only when open() fails. Whatever opens is then handed to dumpBank through readAll(). A named pipe with no writer would block at the open. Something like /dev/zero would be read without end. A file of any size reaches the parser. There is also a second problem: if the image sits in a bin folder, an earlier replacement may have stopped halfway, so the image I dump may not match its partner. Other readers, such as the language file and the XML loader, are moving to the shared InputFile, the language file with the Missing::Refused policy. Using it here gives the same refusal by name without reading the file, and the same message prefix.

Before opening, I check whether the image's parent directory is named "bin". If it is, I call recoverBankPair on that directory first. After opening and before reading, I check file.size() with requireBankSize, so a wrong-sized file is rejected before dumpBank runs. Two includes follow from this: the compile header, which I expect to declare those helpers, and QFileInfo. Tests should cover four things: a non-file path is refused by name without blocking, a wrong-sized file is refused, a missing path is refused, and a bin folder left mid-replacement is recovered before the dump.